Two tests, one in the main window suite and one in the module info suite, each spell out the same steps to accept a save dialog. They wait for a modal file dialog and press Return in its file name box. This duplicated boilerplate should live in one shared test helper, so that tests that save read clearly and stay consistent.

Today leavingDuringASaveAsksFirst and aRowsToolTipShowsTheModuleOnceFetched each call whenShown with the same two lambdas. One casts QApplication::activeModalWidget() to QFileDialog. The other finds the QLineEdit named "fileNameEdit" and sends Qt::Key_Return to it, which accepts the folder and name the dialog proposes. Both tests carry a QFileDialog include, and the module info test also includes QLineEdit, just for this. I could have made a shared finder lambda and left each caller to pass it to whenShown. But the whole gesture, accepting the save dialog as proposed, is what callers mean, so one named helper beside whenShown is clearer.

I'll declare acceptSaveDialogWhenShown(QObject* owner) in the helper header, with a comment saying that `owner` owns the watch. The implementation just wraps whenShown, and the QFileDialog include moves to the helper source. After that I drop the unused includes from both tests, after checking nothing else in those files still needs them. No new test is needed. The two existing tests should still pass, since they show the dialog is still found and accepted.